The two light-adding methods on LightSet, for directional lights and point lights, each repeat the same setup for a light record: clearing it, setting the type, the three colours, the range and the enabled flag. This duplication makes it easy for the two to drift apart when a field is added or a default changes. The methods should share that common setup, and behaviour should stay exactly as it is today.

Today AddDirectionalLight and AddPointLight both take a reference to records[count], reset it to a value-initialised LightRecord, then assign type, diffuse, ambient, specular, range and enabled = 1 by hand. The directional path hard-codes range 10.0f and sets direction. The point path uses the caller's range and also sets position and attenuation0. Only those type-specific fields differ. I will move the shared part into a small helper in an anonymous namespace. It builds a zeroed LightRecord from the type, the three colours and the range, and returns it by value. Each method assigns that result into records[count] and then sets its own extra fields. I prefer this over a LightRecord constructor or a member function because nothing outside this file needs it, and it leaves the header alone.

The guard against a null records pointer or count >= capacity stays first in both methods, so a full or unallocated set is still silently ignored. Starting from LightRecord{} keeps every field I don't set at zero, just as the old reset did. A test should add one light of each kind and check every field: type, colours, range (10.0f for directional, the caller's value for point), enabled, position or direction, attenuation0, and zeroes elsewhere. It should also check that adding past capacity does not change count.